In a meeting engagement, where battle.attacker is 2, both computer sides plan as attackers. Each side's stand-alone planning can draw the attackers' objective again, so one side redraws it under the other. The objective should be settled once and left alone by both sides.

BuildStandAlone calls battle.DrawAttackersObjective whenever autoObjective is 0 and the planning side is not the defender. In a meeting engagement neither side is the defender, so both plans reach that call. Whichever side plans second replaces the objective the first side already planned against. The fix is to skip the draw when battle.attacker is 2. I would rather do that than pick one side to own the draw. In a meeting engagement there is no attacker to choose the objective, so it should be drawn at random instead. The editor's CommitBattleParameters then forces autoObjective to 1 for attacker 2. That means the planning code no longer has to draw it.

Old files that still carry autoObjective 0 with attacker 2 now get no draw at plan time. Their flags' chosen state probably needs a look. A test should pin that committing a meeting engagement sets autoObjective to 1 and marks a chosen flag. It should also check that planning with attacker 2 leaves the objective untouched for both sides.